Converted MP3 and Ogg outputs carry no loudness information. Players that normalise volume with ReplayGain have to scan every file again, or they play the files at uneven levels. Conversions should be able to measure each output while it is encoded and write ReplayGain track gain and peak tags. A stored setting should control this, and the command line should be able to override it for a run.

Right now the batch converter writes a row's output in ConvertAudioFile and tags it in publish using only rowInfo(row). Nothing about the encoded samples' loudness ever reaches the tags. I want the measurement to happen on the samples the writer actually encodes, after the fades and in the output's own channels, so the tags describe the file as written and not the source. I prefer that to measuring the source in a separate pass. The choice comes from a new services_.loudnessTags callback that reads the stored setting at each row. A per-run optional on the converter (setLoudnessTags) lets the CLI force it on or off. LaneRow also has to carry that optional so lane workers inherit it in takeLaneRow.

Only ".mp3" and ".ogg" extensions get measured; for other formats the CLI warns. The measured values go into a rowUserTexts_ member, which is then moved into AudioFileinfo::UserTexts in publish and cleared afterwards. The clearing matters because a later row, or a row where measurement yields nothing, must not reuse stale values. The tag writers also need to handle UserTexts: a TXXX frame in ID3v2 and a comment in Ogg. Tests should check that tags appear only when enabled and only for MP3 and Ogg, that the run override beats the stored choice, and that values never leak between rows.